The main window builds only the zero/full and parameter panels, and those panels do nothing: the parameter handlers are empty, and zero/full is keyed but unbuilt. Restore, clock, sensor, MAC/gateway and AQ output-type operations have no working panel behind the form. Operators need these device operations to actually run from the main window.

Today Form1's constructor makes ZeroFullPanel and ParameterPanel, each taking the form and the DeviceLink, and the panels hold MainWindowControls and the link as unused members. Their handlers are empty, so no button click reaches the device. The panels that are built out need the device state, the dialogs, the transport choice (serial or network) and the link together, and all of these live on Form1. So I have every panel take only the Form1 reference and reach the link and controls through it, rather than threading more constructor arguments into each one. I add RestorePanel, ClockPanel, SensorPanel, MacGatewayPanel and AqTypePanel as owned unique_ptrs with accessors in the header.

The panels must exist before their signals are wired, so I call a separate connectPanels(*this) right after creating them and before connectLink() and Form_Load(). The wiring needs the panel accessors, so it belongs in its own unit, not in the constructor. Tests should pin that a click on each panel's button queues its command sequence in the pushed order for the chosen transport. They should also pin that AQ type writes do nothing without a single/common choice or without AQ channels.